Two things need fixing in the stock allocation. First, the loop that reads the grouped stock query row by row is written out twice, once here and once in StockByMaterial. Each copy looks up Material and Stock, skips null codes and reads the stock as a double. The copies should not be able to drift apart. Second, when the allocated shares are written back, a mismatch between the number of component rows and the number of shares currently passes without notice. It either stops early or leaves rows unwritten. That should be reported as an internal error instead of producing partly written results.

StockByCode looks up the Material and Stock field indexes and walks VisibleRecordCount rows with VisibleCell. It skips rows whose code is null and keeps the first stock it sees for each code number. StockByMaterial in the shared helper file repeats the same walk, differing only in how it keys the result. I plan to move the walk itself into a header template, ForEachStockRow, which calls a visitor with the code and the stock as a double. Both callers then keep only their own keying. A template rather than a std::function keeps the per-row call cheap and lets each caller capture what it needs. Behaviour should stay the same. The visit order is still row order, nulls are still skipped, and the "first wins" rule stays with each caller, through the optional check here and try_emplace there. The cursor still does not move.

WriteShares walks the components from First() and writes one share per row. Today it breaks when it hits Eof before the shares run out. If there are more rows than shares, it simply stops, and the extra rows keep stale values. Either case means the component rows changed between computing the shares and writing them, which is a logic error rather than a user condition. I will throw EMervaneError in both places with one message held in a shared constant: on Eof inside the loop, and when Eof is not reached after the loop.

I will also add a comment in FillAvailableTotals noting that the schema defines every field used, so all of them are looked up before the first walk. Tests should check that the stock maps are unchanged, with duplicate codes keeping the first row and null codes ignored. It would be worth checking whether a test can reach the row-count mismatch at all; it is probably unreachable in normal use.